Importing a MusicXML part with more measures than a voice can hold, 65 535 bars, currently fails the whole import. Such files should instead import their first 65 535 measures normally and report the dropped remainder in the import-loss list, with a count. That way a very long part still opens and the user knows exactly what was cut.

Today the measure loop in the part reader checks part.Staves[0]->Bars.Count() against MaxBars before each measure and calls Fail() once the limit is reached. One over-long part therefore throws away the entire document, even though everything up to the limit is perfectly usable. I want to stop at the limit instead. I count the remaining measure siblings, starting with the current one, capping the count at INT_MAX so it cannot overflow. I record that count as a new loss kind and break out of the loop. Breaking rather than skipping leaves whatever runs after the loop to close the piece at the last bar kept. The loss needs a new TImportLoss entry and singular and plural German wording in WordsOf, naming the 65535 limit.

The test builds a part of 66 000 measures, with notes in measures 65 535 and 65 536. It checks that exactly 65 535 bars survive, and that the last one holds the E, not the G from the dropped measure. It checks that this bar carries the final barline (EndBarline 4). It also pins the loss line to exactly "465 Takte ausgelassen: mehr als 65535 Takte in einer Stimme".